In a cascading list view, a screen reader gives the column panels no names, so users cannot tell one level from another. Each panel should be announced by its level's title. When a level has no title, it should be announced by its level number.

Today CascadingListViewPanelContainer wraps a CascadingListViewPanel in a card. It sets no title behaviour beyond turning off upper case, and it gives the panel no accessible name. The card itself gets its name from the title. The panel inside it, where focus lands, is still anonymous. I want to name the panel from the container's title through Accessibility::setDefaultName. Being a default, it should leave any name the application sets alone. When the title is empty I fall back to "Level %1". I compute the level by walking getParentPanel() up from the panel, so the root panel is 1.

The name must follow the title, so I connect the naming lambda to CardWidgetBase::titleChanged and also run it once in the constructor. The panel is held through d->panel, so the lambda returns early if it is gone. A test should check three things: an untitled root panel is named "Level 1", a child panel is named "Level 2", and a title set later replaces the fallback. One caveat: a panel reparented after the container is built probably keeps its old level number until the next title change.